The combination printout lays out its overview page as a grid of eight cells: two columns of four in portrait, four columns of two in landscape. When the content area's width or height does not divide evenly by the number of columns or rows, the grid should still fill the whole content frame. The last column and the last row should end exactly at the content area's right and bottom edges, with no leftover strip and no overhang. The existing check only covers paper that happens to divide evenly, so this case needs pinning down in both orientations.

The existing test pins OverviewCell for the standard fake device, whose content area seems to divide evenly. On such paper, rounding is never exercised. If the cells are computed as content.left plus column times a truncated width, and each right edge is that plus the same width, the remainder of the integer division is dropped. The last column would then stop a few units short of the frame drawn around the content. The same would happen to the bottom row. I want a test that makes this visible whichever way the code currently handles it.

I'll take Device() and grow the physical sizes by a few units, with different amounts for landscape height, so the remainders are non-zero. I won't hard-code the resulting rectangles. I'll read the content rectangle from the first FrameRect that DrawPage records, since that is the content area's frame. Asserting that Width() % columns and Height() % rows are non-zero guards against the fixture silently becoming even again. For each of the eight cells, left and top should be the content origin plus index times the truncated step, so the interior boundaries keep the same spacing. Right and bottom should be left or top plus the step, except that the last column or row ends at content.right or content.bottom. Deriving everything from the drawn frame keeps the test tied to what the page actually shows rather than to the margin arithmetic.

Both orientations run in a loop with SCOPED_TRACE so that a failure names the orientation and the cell. If the implementation truncates, the fix is to clamp the last column and row to the content edge rather than spread the remainder across all cells. Spreading it would change the interior positions that these uneven-paper expectations fix.